The REST server's HTTP listeners have no limit on how long a connection may take to send a request head. A client that stays silent, or trickles header bytes slowly, holds its connection open forever. The REST server should accept a head time limit and apply it to every listener it creates.

Today Server::NewServer builds one platform::HttpServer per distinct enabled address. It passes only the executor, the address text, the CORS-wrapped mux and the "[REST]" tag, so nothing configures how long a connection may wait for a request head. The HTTP layer is gaining an options struct, HttpServerOptions, that carries a head limit. Each connection records when it starts awaiting a head, and a sweep closes it once that limit has passed. The REST server needs to take these options and hand the same value to every HttpServer it builds.

I add an HttpServerOptions parameter to NewServer. In the declaration it defaults to {}, so existing callers keep compiling and get whatever the default limit is. I pass it to each server by value, not by moving it, because the loop builds several servers. The other call sites still need a look, to decide whether any should pass a configured limit. The behaviour itself is tested in the HTTP server tests: a silent connection, a head trickling in byte by byte, and a keep-alive connection gone silent after its answer are all closed unanswered. Here I only need to pin down that the options reach every listener.